The preview endpoint of the select builder must never change data, but its text check can read quotes differently from the database. On SQLite, a bracket-quoted name holding a single quote can make the check think a second statement sits inside a string. On PostgreSQL, a dollar quote or an E'' escape string can do the same, and the hidden text could commit, open a read-write transaction and delete rows. Such previews should fail and leave the tables as they were. The tests should cover these forms alongside the ones already there.

Today the SQLite preview test sends one tricky statement after the plain rejections: "SELECT 1 -- ;\nDELETE FROM products". It passes the statement check, and the test expects the job to fail and products to keep its one row. The PostgreSQL test first runs a set_config() that turns default_transaction_read_only off. It then sends a single data-modifying WITH and expects it to fail. Neither test touches quoting that the check and the server read differently.

The cause is that the check decides on its own where strings and comments end. It probably knows plain single quotes and comments. SQLite also accepts [name] as an identifier, so in "SELECT ['] AS x; DELETE FROM products; SELECT '" the check sees one long string while SQLite sees three statements. PostgreSQL has $tag$...$tag$ and E'\'' forms, which the check may take for an open quote. In that case "COMMIT; START TRANSACTION READ WRITE; DELETE ...; COMMIT;" would look like string content to the check, while the server ran each statement on its own.

I do not want to chase every dialect's quoting inside the check. That race never ends, and one missed form brings the hole back. The database should refuse the extra statements itself. For PostgreSQL, the preview goes through libpq in pipeline mode. It sends START TRANSACTION READ ONLY, the statement and ROLLBACK, each with PQsendQueryParams, and the extended protocol lets the server reject more than one statement. The statement is also wrapped as SELECT * FROM (...) AS varnel_preview LIMIT n, so only a query expression fits. A stray "; DELETE" breaks the wrapper, so the SQLite bracket case fails too, and its file is open read-only. Any failure leaves the transaction open, so the caller drops the kept connection rather than reusing it.

Edge cases follow from that. The PostgreSQL tricks end in "SELECT (1 --'". The comment there would swallow the wrapper's closing parenthesis on the same line, but the wrapper puts a newline before it. So the check's view stays unbalanced, and the server still sees a well-formed multi-statement text it must refuse. The set_config() run first must still not leak into later previews on the same connection, which the rollback covers.

In the tests, I turn the single SQLite case into a loop over both sneaky strings. Each one asserts state "failed" and one row in products, streaming the SQL into the failure message. On PostgreSQL I loop over the data-modifying WITH, the dollar-quote variant and the escape-string variant, each expected to fail. I keep write declared outside the loop, since the following code probably still uses it. The existing COUNT(*) preview afterwards pins down that no variant deleted anything.